VIEW_INFO keeps search pattern fields, last-match position fields, viewport state and display options as one flat list of members. That makes it hard to tell which code owns which state, or to reset one concern without touching the others. The view state should be grouped by concern: the pattern, the match, the viewport, the options and the histories. Every caller, including the search fuzz harnesses and the tests, must keep building and behaving as before.

Right now the forward/backward search fuzzer fills vi.search_str, search_len, search_type and search_dir directly on VIEW_INFO and checks vi.l_search_pos against a naive scan. With the struct regrouped, the pattern the user typed belongs with the pattern settings (vi.pat). The result of the last match, meaning l_search_pos, l_search_line and search_pos, belongs with search state (vi.search). I'm keeping search_len with the pattern, not the match, because PatternOf builds its SearchPattern from search_str, search_len and search_type together. The regexp fuzzer does treat search_len as an output, but it is still the pattern length. Once the struct changes, this harness won't compile until every access moves. The logic stays the same: copy the pattern, NUL-terminate it, set the case mode and the forward direction.

The other callers need the same mechanical change. That covers the search code (Found, PatternOf, MatchOnScreen, SearchFromTop), the regexp fuzzer's Run and its options setup, and the key tests, which now reach l_top_start through port and the history through hists. Nothing should change at runtime. The fuzzer's checks still have to hold at every start offset in the starts array: search_forward and search_backward return 1 when the naive scan finds nothing and 0 when it finds a match, and on a match the reported position must equal the naive one. That comparison is now read from vi.search.l_search_pos.